Edits typed into the further-texts memo cannot be undone. Leaving the memo stores the lines on the person, but no undo step is recorded for them, so Ctrl+Z skips them. The page's files section also does not appear when the page is shown. Editing the memo should be undoable like the other fields, and the page should show both halves.

Today showTextsAndFiles fills doplnujiciTextyMEMO from currentPerson->furtherTexts and does nothing more. The files half of the page needs its own fill, so I call showFilesPart after the memo is filled. On exit, doplnujiciTextyMEMOExit copies the memo lines to furtherTexts and updates the tab label, but it records nothing. Entering the memo probably begins a step, and this exit never completes it. I record it here with tree->recordStringsChange under the key "doplnujiciTexty", passing the new lines. I also clear the memo's Modified flag so a later exit does not count the same edit twice.

I skip recording while undoReplaying, because a replay that moves the focus off the memo must not push a new step. I also skip it when there is no tree. The null old-value argument presumably means the entry half supplies the before state. I still need to check that it does. A test should type a line into the memo, move the focus away, press Ctrl+Z and see the old lines come back. It should also check that refilling the page adds no steps.